The MCTS routing binding and the neutral-atom routing binding each turn routed gates back into Python gate objects with their own copy of the module path, the `create_gate` lookup, and the argument-building loops. The two copies are already different in how they handle errors. Both bindings should build platform operations through one shared path so they stay in sync.

Today `execute_routing` in the MCTS binding imports `zu_vexa.common.krvs.gate_operation` by a file-local constant and fetches `create_gate`. For each `MCTSGateSpec` it builds Python lists of int targets and float params and calls `create_gate` through nanobind, which raises on failure. The NA routing binding has the same module string under another name and its own `make_platform_operation`. That one calls `PyObject_CallFunctionObjArgs` directly and checks `is_valid()` by hand before throwing `nb::python_error`. So the same logic lives in two places, with two error styles.

I plan to move the import lookup and the conversion into a shared header, `bindings/platform_operations.hpp`, and have both files include it and call `platform_create_gate()` and `make_platform_operation`. I prefer this to keeping per-file helpers, since the module path then has one owner. The shared helper must throw itself on a failed call, because the NA caller will no longer check validity. It takes `std::string`, `std::vector<int>` and `std::vector<double>`, so `MCTSGateSpec` fields probably need to match those types; I should check that. Tests should pin that both routers produce the same gate objects as before, and that an exception from `create_gate` still surfaces as a Python error.